The recording test prompter only complains about a window that showed a real dialog (bypassing the prompter) when the prompter is destroyed. For a prompter kept as a test-class member, that happens only after every test function has run, so the bypass is not pinned to the test that caused it. Each test should fail on its own bypass.

Today RecordingPrompter's destructor removes its event filter from qApp and, if m_watch.bypassed holds anything, calls QTest::qFail with the joined names. That works for a prompter that lives inside one test function, but TestPreview, TestCommands and the form-editing tests keep an m_prompter member, which dies with the test object after the last test. The failure then probably lands outside any running test, and the bypassed list keeps growing across tests, so the culprit is lost. I'll move the check into a public method that fails if the list is non-empty and then clears it, and have the destructor call that same method. Clearing matters: without it, one bypass would fail the current test, then every later cleanup, then the destructor again.

Test objects holding a member prompter need a cleanup() slot that calls the new check; I'll add it to the three affected test classes. A test should plant a QMessageBox critical, a question and a QFileDialog against a window, compare bypassed() with the expected "QMessageBox \"Hata\""-style name, check no recorded boxes, and clear the list so the planted dialog is not counted as a failure.